Several C++ sources in the project no longer match the layout the project's formatter produces. Some lines run past the column limit, some wrapped calls and declarations are broken in different places than the formatter would choose, continuation indents vary, short functions sit on one line, and an access specifier in a test fixture is indented differently. Running the formatter over the tree therefore produces changes. The wanted outcome is that the code is laid out exactly as the formatter would lay it out, so a format check passes cleanly and later reviews show only real changes. Behaviour must not change.

The code in this file behaves correctly. Its layout is the problem: it drifts from what the formatter emits. In `parse_whole_number`, the `limit` expression is wrapped so that the cast's argument hangs under an open parenthesis. In `clamp_int`, the third argument of `std::clamp` is one column out of alignment. The `--iterations` and `--seed` option chains in `parse_cli_args` use a generic indent for their `->type_name` and `->check` calls, where the formatter aligns them after the assignment. The `run_corvale` signature breaks its parameters at a different point than the 100-column limit requires. The `server` and `port` ternaries in the `--serve` branch are split in places the formatter would not pick, and the `port` line runs past 100 columns. The related sources show the same pattern: one-line function bodies, the `protected:` label, and overlong initializer lines.

All of this probably comes from code written or edited without re-running the formatter against the project's configuration. From the lines I am touching, that configuration looks like a 100-column limit, no single-line function bodies, and access specifiers offset by half the indent. I want to reformat rather than loosen the configuration to fit the current code. The configuration is what the rest of the tree already follows, and each mismatch is small. Hand-tweaking individual lines would risk a different drift, so I run the formatter itself and accept its output as-is.

Because the change is whitespace-only, the main risk is altering a token by accident. I check a few places. The string literals stay byte-identical, including the two adjacent literals in the "not available yet" error message. The operand order in the `limit` sum and the `value_or` fallback for `port` stay the same. The nesting of the ternaries inside `value_or` stays the same. Breaking a line inside a raw string literal would change test input, so the `R"(...)"` blocks in the strategy-prompt tests must keep their interior text untouched. Only the surrounding call is rewrapped.

Other files change too. The `run_corvale` declaration in the header has to be rewrapped the same way, so declaration and definition stay visibly in step. The settings-loading source and the merge and strategy-prompt test files get the same treatment: `settings_file` and `load_settings` expand to multi-line bodies, error-message concatenations are rewrapped, and table rows are joined or split at the limit. Any other file the formatter flags should be included, so the tree ends up fully clean rather than partly so.

No new unit test makes sense for a layout change. The existing test suites should pass unmodified, which is the evidence that nothing semantic moved. The real pin is a formatter dry-run check, reporting errors on any difference, across the sources. That check should come back empty after this change, and it is worth running in CI so the drift does not return.